The test helper that swaps the saved "pattern" state in a chunk splits the bytes into strings by hand, duplicating chunk-format knowledge that the shared test host already has. It should use the shared parsing and still return a chunk that ends with the 0xFE, 0 trailer the plug-in writes.

Today withPatternState walks the chunk itself and cuts it at every zero byte. Chunks built by makeChunk end in 0xFE followed by 0, so that trailer comes through as one more string, "\xFE", and is written back with its zero. It survives by accident of the splitting. makeChunk now delegates to testhost::stateChunk, so I want the parsing side to go through the shared testhost::chunkStrings as well. That keeps one definition of the string layout for tests.

I don't yet know whether chunkStrings hands the trailer back as a string. It probably treats it as a terminator and drops it, but I need to check. That is why I append 0xFE, 0 after the rebuilt strings myself. If chunkStrings does return it, the trailer would come out twice. The state-section scan with its i + 1 bound, and the reassembly of each string plus a zero, stay the same. A test should check that a chunk passed through withPatternState still has exactly one trailer, at the end.